When zerofind or areacalc echo a formula in their own lines, such as "Solving … = 0", the integral header or the error report, a formula with non-ASCII characters must still read correctly in a UTF-8 terminal. The user's bytes should appear exactly as typed, while the program's own characters around them, like the integral sign, are converted for display. Nothing currently checks this, so a regression could garble the user's text unnoticed.

The existing UserBytesAsTypedWithTheCaretUnderTheFault test covers the user's bytes under the fault caret. It does not cover the lines where the programs wrap the formula in their own text. These are zerofind's "Solving … = 0" line and areacalc's header, which puts the integral sign byte (\xB3) right before the formula. For é+x in the UTF-8 locale, the programs probably uppercase only the ASCII letter and give X. The é bytes, \xC3\xA9, should pass through untouched. The formula passes the input checks and fails only in evaluation, so both programs also print "ERROR IN THE EXPRESSION" followed by the formula up to the fault. Each still exits with 0.

I want a table-driven test with one row per program. I run each program once into a pipe and check that the raw output contains the expected fragments. I check fragments rather than the whole output, so that unrelated text does not make the test brittle. I then run the same program on the terminal and require its output to equal asShownInUtf8 of the pipe output. Comparing the two runs this way ties the terminal output to the pipe output. It relies on asShownInUtf8 converting the program's own bytes, such as the integral sign, while leaving the user's valid UTF-8 as it is. I still need to confirm that the helper really behaves that way. This should be a test-only change unless the terminal output turns out to convert the user's bytes as well.